When the configuration file is malformed, the parse error goes to standard output even when the command prints JSON, such as `list --json`. Anyone piping that output into a JSON reader gets broken input. For JSON commands, the message should go to standard error so that standard output holds JSON alone.

Today `run` calls `load_config` with `out`, so every configuration complaint, such as "parse config error: TOML parse error…", lands on standard output ahead of whatever the command prints. For plain listings that is acceptable, and an existing test expects it there. For `list`, `logs` and `show` with their `json` flag set, though, it corrupts the stream. I'll add a small predicate beside `follows` that checks the `CommandKind` variant with `std::get_if` and returns the `json` field. Then I'll pass `err` instead of `out` only when it is true. Routing everything to `err` would also work, but it would change what the non-JSON path prints, and the current test pins that path to stdout.

Other command kinds fall through to false and keep today's behaviour. The test should keep the non-JSON case, with the message on stdout and stderr empty. It should add a `list --json` run against the same broken config, checking that stderr begins with the parse message and stdout begins with `{"id":1,`.